There is no way to export dishes from the main window today. Other parts of the program, the new export among them, need to put their own commands into the ﾌｧｲﾙ menu. Those commands should sit just above "終了" so that quitting stays the last item in the menu.

The main window class builds its menus once and keeps only the actions it needs, such as Me_help_Visible and Me_Ver. Other rooms have no handle on the ﾌｧｲﾙ menu. The export is being added separately, with its own CSV writer and new prompt kinds (Choice, SaveFile, Preview), so it needs a way to put a command there. I'll keep a pointer to the file menu as m_fileMenu, starting at nullptr. I'll also add a public addFileCommand that takes an object name and a caption and returns the QAction, so the caller can connect it.

I'll insert the action before the 終了 action rather than append it, since appending would push quit off the bottom. The object name lets tests find the action. m_fileMenu has to be set where the menu bar is built, and that code still needs a check. A test should check that the new command comes directly before 終了, that triggering it reaches the export, and that two commands keep the order they were added in.